On Linux, hand-edited values in the Tarvo configuration file (~/.config/Tarvo/Tarvo.conf) do not always load exactly as typed. Names, paths and device strings can come back altered after a save. Values should read back exactly as written, whether by the program or by hand. Groups the program does not know about must survive a save.

Today the Unix store opens QSettings with NativeFormat in user scope. The native format is INI text named .conf, which puts the file where users expect it. Plain IniFormat would name it Tarvo.ini instead. The explicit-path constructor of SettingsStore uses IniFormat. Both go through QSettings' own INI parsing. That parser interprets escapes, quoting and separators in values, so a raw line written by a person, such as a Windows-style path or a device name, can probably come in differently from how it stands. I'll have both constructors use a custom registered format, IniTextFormat::format(). It keeps the .conf location and name through UserScope with "Tarvo"/"Tarvo", but reads and writes values verbatim. The Windows registry path stays as it is.

The file header comment needs to say this. Tests should cover three things. The same raw text used as a name, a path and a device must load unchanged and show unchanged in the window. After OK saves, both this store and plain QSettings must read that text back the same. Unknown groups in the file must be kept.